The shared sound-test fixture makes every test file repeat its own plumbing. Each file defines its own pitch measurement and builds its own sine data. The sample copy does not follow the instrument's file names. No test can easily look at the bytes of a string's sample on disk.

The sound module tests are being widened to cover every way of sounding a string, including samples whose header rate is zero or cannot be rewritten. For that, the fixture should offer these pieces once, in one compact header.

Today the fixture header gives the sound tests a tuned `InstrumentState`, a copy of the 27 shipped samples, a renderer, a `left_part` that slices a channel at a given rate, WAV image builders, and `ModuleTest`, which wires modules to the silent output and keeps their warnings. Pitch measurement lives only in `SoundModuleTest`, which adds a static `pitch_of` wrapping `measure_fundamental(left_part(...), kDeviceRate)` with an optional start time. Nothing in the fixture makes a plain sine as sample data. Nothing reads back what a string's file holds after the module has played it.

The module test is being rebuilt around rows of string, lever, fine tuning, pluck or letter key, and a file condition. For a "rate 0" row it takes the shipped file, zeroes eight bytes at offset 24, and writes it back. It then checks the header the module rewrote. Reading a string's file by index is therefore the common step. I am putting `file_of(s)` on `ModuleTest` as `read_file_bytes(dir / st.wav_files[s])`, so a test names the string rather than a path. Because it goes through `st.wav_files`, `copy_samples` should take the state as well, and `ModuleTest`'s constructor passes `st`. The file names then come from one place, not from a list kept separately in the fixture. I still need to look at the implementation file to make sure the copy loops over `st.wav_files`.

`pitch_of` moves into the fixture as a free function with a fixed window: the left channel from 50 ms on, over 0.4 s. The old optional start time does not seem to be used, and a fixed window keeps every measurement comparable. Sharing it means the header includes `pitch/pitch.h`, so test files that use it no longer need that include themselves. `left_part` loses its rate parameter. Everything it slices comes from `render`, which runs at `kDeviceRate`, so the default was the only value in use, though I should grep callers before dropping it. `<span>` appears unused in the header, so it goes. I'll confirm the build still compiles.

`sine_sample(f, rate, seconds, channels)` returns `SampleData` at half full scale. For two channels, the right channel is the left negated. That choice is deliberate. A mixer that swaps, duplicates or sums channels produces a visibly different signal, while a plain copy would hide those mistakes. Half scale leaves headroom so summing two voices does not clip. Tests that fed the mixer directly can use this instead of hand-built buffers.

The rest is tidying. `WavSpec` keeps the same fields and defaults (format tag 1, one channel, 16 bits, 44100, fmt size 16, tone 440 Hz, one second), but related fields share a line. The comments shrink to say what each helper gives, not how. `chunk` keeps its contract of padding to an even size. Before compacting any declaration, I need to keep every default value unchanged so existing WAV-parsing tests build identical images.

The module test itself should pin down several things. Each row's pitch is within half a cent of `st.freq(s, p)` moved by the offset in cents. After playing, the file's header rate is the one the module computed, including over a zeroed rate. When the rate writer reports a failure, the sample still plays from memory and the warning appears only once across two plays. The pulse test uses the same header, so its include list can shrink, since the header already brings in `<string>`, `<vector>` and `sound/sound_module.h`.